Choosing a recording kind in the library window feels slow on a large index. Each filter change reads every track point from the index again, though the tracks only change when the index itself changes. Filtering should redraw the tracks it already holds and read them again only after the index is opened, scanned or otherwise changed. The library open benchmark should also measure how long choosing a kind takes, and report it per run and as a median alongside the existing timings, so that the improvement can be seen and protected from regressions.

Today the benchmark times two things per run: the index read with the lists filled, and the map drawn. It prints each run and the medians of both. Nothing in it covers what happens after opening, but in the dialog every call to Reload, which is what a filter triggers, also calls library::PointsOfAll on the whole database. That is the cost I want to remove and measure. The tracks depend only on the index, so I keep a points_read_ flag next to points_. Reload reads the points only when the flag is clear and then sets it. IndexChanged clears it together with dates_set_. OpenLibrary currently resets dates_set_ and calls Reload directly, so I make it call IndexChanged instead, which keeps a newly opened library from drawing the old library's tracks.

I considered making the filter path skip Reload and redraw on its own. That would duplicate the moment and recording filtering Reload already does, so a cache flag inside Reload is the smaller change. One edge case: if PointsOfAll throws a DbError, control goes to the catch before the flag is set, so the next Reload tries again. I still need to check every place that changes the index, such as scans and removals, and make sure each goes through IndexChanged. Any path that skips it would leave stale tracks on the map.

In the benchmark, after the map is drawn and the counts are read, I restart the clock, set the window's kindFilter() combo box to index 1, and record the time as filtered. This needs QComboBox included, and a third vector for the median. The per-run and median lines gain a "a kind chosen" figure. This assumes the combo's change handler runs synchronously, so the timing includes the reload. It also assumes index 1 is a real kind different from the current one, otherwise no signal fires and the timing measures nothing. A test should confirm that filtering does not read the points again, and that reopening or rescanning does.